Scrubbing the held timeline follows a pointer position that is polled each tick and converted to timeline pixels by hand. It should follow the positions the timeline itself reports while pressed and dragged, so the shown frame tracks the pointer, and still seek at most once per tick.

Right now `timelineIdle` checks `isPressed(&app.timeline)`. If the timeline is held, it calls `timelineScrub` with `getPointerX() - app.timeline.x`. That relies on a global pointer query. It also assumes the timeline's own `x` is the right origin for converting to timeline pixels, which is probably fragile if the widget's coordinates are not window-relative. The press handler already receives `x` in the timeline's space, so the drag handler likely does too.

I could seek straight from a drag handler, but that would seek once per motion event. Instead I'll store the latest x in a new `AppState` field, `timelinePointerX`, written on press and on drag. The idle tick keeps doing the one scrub. Setting it on press covers a tick that arrives before any drag. The other button callbacks change to the widened four-int signature, and `timelineDragged` needs registering on the timeline widget. A test should check that several drags within one tick give a single seek to the last x, and that no scrub happens after release.